The file-capture path now compresses frames with Microsoft Video 1 while it records, instead of writing them raw, and the grab callback now fills a frame it is handed and reports success, rather than returning a new frame. The capture-path tests still assume the old behaviour. The killed-recording test expects byte-exact pictures, and the full-disk test's file-size cap is too large for small compressed frames to reach. The tests need to follow the new behaviour so they still show that each saved frame is the right picture and that a full disk is reported as an error.

In the test fixture, the grab callback is a lambda that returns `paint(++grabs)`. The capture setup's `grabFrame` now takes a frame by reference and returns a bool, probably so the recorder can reuse a frame's storage between grabs. The fixture's lambda has to assign the painted frame into the reference and return whether it is non-null. That keeps the existing meaning: a null frame is a failed grab.

The bigger shift is that pictures reach the file already compressed. `KilledRecordingLeavesAReadableTemporaryFile` builds an exact BGR24 string from `paint(n + 1)` and compares each fifth decoded frame for equality. That only held while the temporary file carried raw DIB frames. Microsoft Video 1 keeps 5 bits a channel and smooths blocks, so equality fails even though every frame is correct.

The natural replacement is what `VideoOnlyGetsTheMeasuredRateAndTheRightPictures` already does. It computes PSNR against the painted frame and requires more than 28 dB. That loop is written inline there, and I need the same thing in a second test. So I will pull it into a free function next to `paint`: `psnrAgainstPainted` takes the decoded BGR24 string and the picture number. It sums squared differences over every pixel and channel, reading channel c of the expected picture as `(rgb >> (8 * c)) & 0xFF`, which lines up with B, G, R byte order. The mean is floored at 1e-9, so identical pictures still give a finite number. Both tests then call it with `n + 1`, since grab numbers start at one.

I considered whether 28 dB is enough to tell a frame from its neighbour. Exactness was the old test's strength: it caught off-by-one frame ordering. The painted square moves two pixels a frame, so a neighbour differs along its edges and should score far lower than the matching picture. I will say that in a comment so the threshold's purpose is clear. Keeping the same 28 dB as the video-only test keeps the two checks consistent.

`FullDiskWhileRecordingIsAnError` forks a child and sets `RLIMIT_FSIZE` to 100000 bytes. It ignores SIGXFSZ so that a write fails instead of killing the child. With raw frames that limit filled quickly. With Video 1 frames of this small, simple picture, each packet is probably a few hundred bytes to a few kilobytes, so 100000 bytes might not be reached during the test's recording window. The test would then see a clean stop instead of the error. I will lower the cap to 6000 bytes and note that compressed frames are small. I need to check that this stays above what the AVI header and index need before the first frame. Otherwise the failure would come from opening the file rather than from writing while recording, which would weaken the test's claim. That still needs a look against the writer's header size.

The other tests in this file still need a look. Anything that decodes frames or measures sizes may have assumed raw frames. `decodeFramesBgr24` goes through ffmpeg, which handles Video 1 the same way, so the decoding side needs no change. The test should establish three things. The frame count equals the readable count. Every sampled frame decodes close to its own painted picture. The audio survives in the killed file. The killed test's count bound of `grabbed - 21` stays as it is.